The benchmark that times Replace All, its undo and a Find Next that finds nothing in a large edit control is laid out differently from the rest of the project. Some lines run past the narrower width the code is meant to keep to. Single-statement loops also sit on one line with their body, where the project style puts the body on its own line. I want this file, along with the other benchmark and the find/replace and assist tests, laid out to one consistent style. Formatting runs should then leave them alone, and real changes should not get lost among layout noise.

This file builds a synthetic text by repeating five CRLF-terminated lines of JavaScript until it reaches the requested size. It times a plain memcpy plus a newline count as a baseline. It then creates a CHHEditCtrl with a CHHJScriptFormater under a visible parent window and times Replace All of "total" with "sum", the undo of that, and a FindNext that finds nothing. Sizes in megabytes come from the command line and default to 1 and 10. None of that needs to change. The problem is purely layout: several lines are wider than the column limit the project now wants, and loops like the one filling the text or pushing sizes keep their body on the same line.

So I'm not touching behaviour. I'll apply the formatter's rules rather than hand-wrap, so this file matches the others exactly. The rules are a narrower column limit and no short loops on a single line. Short if statements stay as they are. The check for QT_QPA_PLATFORM followed by setenv, and the default of sizes when the list is empty, stay on one line each. Only loops get split. The lines table in makeText breaks after the opening brace, and the strings get repacked two or three to a line. The Create and CreateEx calls break their arguments at a different point. The long printf for Replace All splits its trailing arguments onto a continuation line.

The thing to be careful about is that nothing semantic moves. The string literals in the lines table must stay byte-for-byte identical, including the escaped CRLFs and the "// total so far" inside the second literal. Otherwise the generated text, and with it the timings, would differ from earlier runs. The printf format strings must keep their field widths so the output columns still line up. No argument may change order in the window creation calls. Splitting a for loop's body onto the next line without braces is fine here, because each body is a single statement.

The same pass has to cover the sibling files that share this style. The other benchmark has the seconds and bestSeconds helpers, makeJavaScript, the baseline and the long-line typing case. The find/replace tests have their fixture's Create call, the thousand-match Replace All test and the dialog hook expectations. The assist control tests have their view and edit creation and the key helper. Any stray over-long line left anywhere would make a later formatting run touch files for no reason. Those also include the streamed failure messages after EXPECT_TRUE and EXPECT_FALSE, which now go on their own continuation line.

There's no new behaviour to test. What I want pinned down is that everything still compiles and the existing tests pass unchanged. The benchmark should print the same lines in the same layout for the same sizes. Running the formatter again over these files should leave them untouched.